The Help button on the library's folder chooser does nothing in our program. Clicking it should show the same help hint the other dialogs show, by sending HILFE to the application object. Right now users who ask for help in that dialog get no response.

The dialog-help header describes the mechanism: the platform's open-file dialog gets the method HELP, the library's folder chooser gets PSHHELP, and both send HILFE to the application object and answer the dialog. The comment says the module that builds each dialog class adds the method with AddDialogHelp at start-up. DirectoryDialog belongs to the tessaral library, though, and the library knows nothing of our help handling, so the PSHHELP method probably never reaches its class table. The button then has nothing to dispatch to.

RegisterAppClasses already registers our app classes at start-up, so I'll add one AddDialogHelp call there for DirectoryDialog::StaticClass(). That keeps the library free of app code. I'll also change the header comment so it names RegisterAppClasses as the place that adds PSHHELP. The open-file dialog's module still adds HELP itself. For the test, I'll extend DialogHelpSendsHilfe. It will build a DirectoryDialog, click oCCpshHelp, and expect a second message box. Then it destroys the chooser.